When URLs come from a file or standard input and Ctrl-C arrives just after a URL has been read, that URL disappears from the final report. It is neither added nor listed as not tried, unlike URLs given on the command line, which are reported as not tried when interrupted. Adding URLs also has three separate copies of the "run each item, stop on Ctrl-C or when the station stops answering" logic, and they already behave differently. I want one shared behaviour for URLs, torrent files and task ids, with the same messages and exit statuses as today.

Today `each_item` does three jobs. It calls `catch_interrupts`, it walks the items, and it ends by calling `report.finish` and returning that exit status. That suits `act_on_tasks` and `add_torrents`, but `add_urls` cannot use it. After the command-line URLs it still has to read from a source and only finish the report at the very end. So `add_urls` carries its own copy of the loop, and `add_from` uses a third variant built on `add_one`. In `add_from`, when `source.next` hands back a URL and `interrupted()` is already set, the switch breaks out and prints "interrupted; the rest of … was not read". The URL that was just read never reaches the report. That is the gap.

My fix is to take finishing out of the loop. `each_item` will say why it stopped: it ran to the end, it was interrupted, or the station did not answer. The caller then decides what to do with that. A small mapping turns the reason into `exit_interrupted`, `exit_unreachable` or `exit_done`. Each caller calls `catch_interrupts` itself and then `report.finish`, passing true only for an interruption. That matches what `each_item` passed before in both its paths. I also considered keeping `add_one` as the single-item helper and having `each_item` call it, but the blocker was never the per-item step. It was `each_item` owning the finish. Once that moves out, `add_one` has no reason to exist.

`add_from` will take the same callable that `add_urls` builds around `ds_add_url`, and it will run each URL it reads through `each_item` as a one-element batch. A `stopped` result from the source counts as an interruption. A URL read while `interrupted()` is set now goes through `each_item`, which reports it as not tried with "interrupted". That fixes the lost URL without special code. The end, failed and source-error paths keep their current exits. The two "rest of … was not read" messages keep their wording, now picked by the stop reason. A small helper builds the remaining items from a start index, so the whole rest no longer has to be copied on every pass.

Edge cases: a transport failure on a one-element batch calls `report.not_tried` with an empty list. I need to confirm `not_tried` prints nothing for an empty list, because a blank "not tried" heading would be new noise. `catch_interrupts` moving out of `each_item` means every caller must now install it. I cover the three callers I know of, but any other use of `each_item` in the project still needs a check. I will also build the `batch_report` in `add_urls` only after the source-error check. That path returns through `fail` anyway, though I should check the constructor has no visible side effect.

The exit statuses of `act_on_tasks` and `add_torrents` should not change. Interrupted still finishes with true. A transport stop and a normal run still finish with false.

Tests should cover the following. Interrupting while reading URLs from a source lists the already-read URL as not tried and exits with the interrupted status. A transport failure on a command-line URL marks the remaining given URLs as not tried and never reads from the source. A transport failure inside the source prints "the station did not answer; the rest of … was not read" and exits unreachable. Task and torrent batches keep their statuses. An empty input still gives "no URL given" or "no URL in …" unless interrupted.